Several in-process app tests each build their own throwaway environment by hand. Each one makes temporary home and runtime directories, sets ZELN_HOME, XDG_RUNTIME_DIR and the offscreen platform, and writes a zeln_msg.ini that points at a closed port and a missing PKCS#11 module. These copies drift apart, and the banner/notification test has one more. All of these tests should share one way to get a fresh home with settings, plus any extra keys a test needs.

Today, main() in the banner test creates a QTemporaryDir for the home, another for the runtime, and a third for the compiled GSettings schemas. It exports ZELN_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then writes an ini by hand with an endpoint on pushsimtest::closedPort(), request_time=3600, pkcs11_module=/nonexistent/module.so and, unique to this test, notify_style=popup. The damage, database, app-probe and SoftHSM tests repeat almost the same block, differing only in the module and the extra keys. The SoftHSM test also keeps the ZELN_HOME its fixture already chose. The shared helper therefore needs a mode that does not replace the home, and the other tests get a fresh one.

I'm moving that setup into the shared InProcessHome helper, which owns the directories and environment. Its writeSettings takes the module path and a list of extra key=value lines, so here it gets the no-key module plus notify_style=popup. The schema directory and the GSETTINGS variables stay local, because only this test needs them. Setup must still happen before ZELNMessageApp is built, and a failed write must still return 2. The home also has to live as long as the app does. The QTemporaryDir and pushsimfixture includes can go, but QTemporaryDir is still used for the schemas, so I need to check it still gets pulled in through another header. The test should still see the popup style, which shows the extra key reached the ini.